Each calculator window builds its field rows by hand, and nearly all of that is repeated. Fields carry no one-sentence help for tooltips or screen readers. Windows should take their rows from a shared description of the calculator and then adjust only a few rows by name, so layout stays consistent and every field can describe itself.

Today frmMonthly and frmKwikTax assemble their FieldTable themselves. QuickTax spells out every row, wrapping each result in inColumn and one of them in spoken and beside. The monthly window goes through payInputRows with a PayFieldNames struct and then payResultRows. After that it searches for the travel row with std::find_if, inserts the taxable-travel result after it, and pushes the start and end dates onto the end. Moving to rows generated from a calculator description removes that repetition. Once rows are generated, though, a window can no longer choose where a row goes at the moment it is built. It needs ways to reach and move rows by name afterwards.

So this header gains a `help` string on FieldRow and four operations: rowNamed, placeBeside, placeInColumn and placeAfter. A name the table does not hold throws std::logic_error instead of silently doing nothing, because a missing name is a fault in the window's code. placeBeside puts the row after the other row, gives it the other row's column and sets besidePrevious. It also turns the row's caption into its spokenName, since a beside field has no caption of its own. placeAfter has to erase the row before it finds the other row again, because the erase invalidates iterators. Tests should pin down ordering and column copying, the caption becoming spokenName, and the throw on an unknown name.